Two separate places in the codebase parse the plain decimal numbers that HTTP headers carry, each with its own private copy of the logic. One is the endpoint's byte-range handling, for Range and Content-Range. The other is the streaming download client, for the status code and Content-Length. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. There should be one definition of what counts as a valid HTTP count, used by both sides.

The range code keeps parseCount in an anonymous namespace. It rejects empty input and anything longer than 18 characters, and it accepts only the digits 0 to 9, which means no sign, no spaces, and no value big enough to overflow a qint64. The stream client has parseDecimal, which does the same work with the same limits, and uses it for the three-digit status code and for Content-Length. Two identical helpers that are each meant to be "the" HTTP count rule is the real problem.

I'll pull the range file's helper out of the anonymous namespace, name it parseHttpCount, and declare it in the byte_range header next to a comment that states the contract. Then the stream client includes that header and drops its own copy. I could put the helper in some general utility file instead, but it is a tiny, HTTP-specific rule. Its natural owner is the range code, which already depends on it, so the only new include is the client's. The name needs to be distinct because it now has external linkage. Behaviour stays the same: the empty check, the length cap, and the digit loop carry over unchanged. After the move I still need to check that no other translation unit defines a global symbol with the same name.

I'll update every call site in ByteRange::parse and ContentRange::parse. Tests should pin down the shared contract: reject empty input, a leading sign, embedded spaces, and 19 or more digits; accept leading zeros and 18 nines. The existing range and stream-client tests should pass untouched, including the ones that reject a malformed Content-Length or status code.